A batch conversion can destroy files it was never meant to touch. When a conversion fails, the older MP3 of the same name is already gone. Nothing stops the output from landing on an input of the same batch, or on the input file itself when the output folder or output path is a link or hard link to it. Tools and intermediates sit at fixed names in TEMP. A full disk leaves partial files behind with no clear reason given. Whatever goes wrong, no source, input, older result or unrelated file should be lost or changed, nothing partial or temporary should be left, and every failure should be named in the closing message.

Today the batch deletes an older result with the same name as soon as it starts on a file, whether or not a new one follows. The existing corrupt-FLAC test says this outright and checks that bad.mp3 has disappeared. The tools go into the tool folder under their own names, ffmpeg and lame. The bitrate step's intermediate, such as "song_128 kbps.mp3", goes there too. The tool folder is TEMP or a private folder. A file planted at one of those names is overwritten before it runs. If it is a symlink, writing through it probably reaches whatever it points to. The output path is never compared with the batch's inputs by identity, so it can be the input itself, through a linked folder, a symlink or a hard link.

The root cause is that the batch writes straight to final and shared names. I plan three changes. Each batch gets a work folder of its own in the tool folder, named with a "tessarine-work-" prefix, and the tools and intermediates live there. Names that others may have planted in the tool folder are then never opened, and are never removed either. Each result is written to a temporary dot-named file beside its final name and only replaces the older result once it is complete. Until then the older result stays as it was. Before writing, the batch checks whether the output would replace the input itself or another input of the batch, and refuses with a message if so. The rename approach is what lets the ReplaceFile helper and its separate copy test go. The bitrate step then takes a folder argument, and Tools::Provide and Tools::toolPath take the work folder instead of reading TEMP again.

The edge cases drive the wording of the messages. A read-only older result is kept, and the message says "the older result is read-only and was kept". An input song.mp3 next to song.flac produces two failures. One says the output would replace that input of the batch, and the other says the output would replace the input file itself. If the output folder is a link to the source folder, song.flac still converts and own.mp3 is refused. A full disk produces "the disk is full", followed by either the result folder or "ffmpeg writing in" and the work folder. In both cases the other file in the batch still converts.

Quitting also has to clean up. The tool is currently left running on its own after a quit. It should instead be stopped together with its whole process group, and its partial output and the work folder removed.

Other tests have to change along with this. The corrupt-FLAC test now expects the older bytes to be kept. The planted-tools test must check that the planted ffmpeg and lame stay exactly as placed and never run, then remove them before the idle check. The idle check itself must also confirm that no dot-named file is left in the output folder.

The main new test is a single data-driven case, nothingIsLost. For each kind of failure it records every file in the input and output folders, plus the targets of any links in the tool folder. After the batch it checks that each of those is byte-identical, unless a new result took its name. It also checks a victim file that planted links point at, the start of each failure line, the new MP3s, that no dot files remain, and that the tool folder still holds only what was there before. The full-disk cases need small tmpfs mounts, sized 256k for the output folder and 600k for the tool folder, since the tools take about 400 KB. A 30-second FLAC is too big to fit and a half-second one fits. Where mounting is not allowed, those cases skip, and cleanup unmounts whatever was mounted.